Each GUI test fixture repeats the same startup routine: write the English program INI, start the program with its arguments, check that a main frame came up, and keep its own frame pointer (often a view pointer too). The held-run test for radio transfers does the same. That repetition should go in favour of one shared "already started" base fixture, kept with the test support code, so new shell tests don't copy it.

At present HeldRunTest derives from ShellTest. Its SetUp calls ShellTest::SetUp, installs the held link, then calls WriteProgramIni("English"), Start({"--no-splash"}) and ASSERT_NE on the frame. It also declares its own CMainFrame* frame_. The same block appears in the undo, navigation, documents, accelerator and CSV fixtures. I plan to derive from StartedShellTest, which is used from support/shell_fixture.h. It takes the start arguments in its constructor, so "--no-splash" goes in the initializer list ahead of mode_ and link_. It also provides frame_, so the local member goes.

One point needs care. An ASSERT inside a base-class SetUp only returns from that function. The derived SetUp therefore has to check HasFatalFailure() and return before it dereferences frame_ for ActiveFrame(). There is also an ordering change: links_.Use(link_) now runs after the program has started, not before. I believe transfers only reach the link once a command runs, but I'll confirm that nothing in startup touches links_. The existing held-run tests should keep passing, with the child frame still present and the run still holding.